The shock response spectrum gives only one positive and one negative peak per natural frequency. It does not say whether the peak came while the pulse was acting or in the free decay after it, and that split is the usual way these spectra are read. I want primary and residual peaks reported separately, with negatives given as magnitudes, and tables in the old format still readable.

Today an srs_point carries the positive and negative peaks as plain fields, and the negative one keeps its sign. The physics tests compare those fields directly: against the equation-of-motion reference for both the fft and recursive methods, and against the max and min of each system's recursive_response run alone. I am going to split each point into a primary pair and a residual pair. The overall peaks then become derived values: positive() and negative() take the larger of primary and residual. Holding them in separate fields would let them drift out of step with the pairs, which is why I am not keeping them. I also want the negative peak to be a magnitude. That matches the new table columns, and the other tests read primary_negative and residual_negative as positive numbers.

So in this file the accessors become calls, and every negative comparison has to flip its sign. That covers p.negative() against -reference.negative, and -together[i].negative() against the min_element of the lone response. The "together equals alone" check should stay exact with EXPECT_EQ, because the overall peak over primary and residual must still be the extreme of the whole response. The maximax check is unchanged. A zero negative peak can come out as -0.0, so the writer needs to print it as "0". Old four-column tables still need to parse as acceleration in G.